When a user presses Ctrl-C while the albums or fetch command is doing its final logout, our own stop handling has probably already been torn down, so the signal is not handled like other interrupts. A signal at that point should be handled like any other. Download jobs should also get their image source from the service session rather than from the service link.

In both run_albums and run_fetch, StopSignals is declared after ServiceLink. Locals are destroyed in reverse order, so StopSignals ends first. The link's logout, which the header says always follows a successful login, then runs with no stop handling in force. I will declare StopSignals before ServiceLink in both commands, so it is made first and ended last. A comment will say why the order matters, so nobody moves it back. A test should send a signal during that logout and check that the process is not killed by it.

ServiceLink::image_source builds a RestImageSource from the session's base URL, API key and session ID. Those values all belong to ServiceSession, so the session should make the source, still as a snapshot that is never read back. I will drop the method, its memory include and the rest_image_source include, and have run_fetch call link.session().image_source(). How the session reaches an HTTP client still needs a look. The two headers that only need job types can include download_job.h instead of download_runner.h. A test should check that fetch still gets a working source.